Large or hostile JPEGs cause two problems when a layout opens its pictures. A JPEG still over its pixel budget at libjpeg's smallest scale (1/8) is refused outright, so a layout full of phone photographs loses pictures it could show small. Meanwhile a small forged file that declares thousands of tiny progressive scans keeps the decoder busy for minutes. The layout needs JPEGs to shrink below 1/8 when the budget demands it. It also needs to know, from the file's markers alone, how much work a JPEG will take, so opening a layout stays bounded in memory and in time.

Right now a PNG without interlace is reduced while it is read: each row is averaged into whole blocks of pixels by a whole factor a side. A JPEG only gets libjpeg's scaled IDCT, down to 1/8. Past that, the header comment says it is refused, just like an interlaced PNG over `wholePixels`. `decodeJpeg(source, maxPixels)` puts no limit on how many scans it reads, and nothing reports the cost of a JPEG without decoding it. The layout side now has a work budget, with pictures admitted cheapest first by a count of pixels read. That count needs a source for JPEG that does not decode anything.

For the reduction, I don't want a second averaging routine. The PNG path already has the block-averaging logic. I'll expose it as four small pieces: `reductionFor` picks the smallest whole factor, `reducedSide` gives a reduced side, `addRow` adds a row of premultiplied ARGB words into per-pixel sums (four per pixel), and `writeBand` writes the rounded means and clears the sums. The JPEG decoder can then scale to 1/8 first and feed its rows through the same pieces. That way both formats round the same way, and tests can check the arithmetic directly. The header comment changes to say a JPEG goes below 1/8 by averaging, and the sentence saying over-budget JPEGs are refused comes out.

For the work, I'll add `readJpegScans`, which walks the markers the way libjpeg does. It skips segments by their length and treats a scan's data as running up to the next marker that is not a restart marker. It reports the frame size, the coding (arithmetic, progressive), the number of scans, the blocks in whole MCUs, and the blocks summed over every scan. It has to agree with libjpeg, or the count is useless. So it returns nothing for bytes libjpeg would reject on their markers: no SOI first, a second frame, a scan before the frame or naming none of its components, an unsupported coding, or no EOI. Counting restart markers as part of the scan data matters. Otherwise a restart-interval file looks like many scans.

The count could still disagree with what libjpeg actually decodes. So `decodeJpeg` gets a `maxScans` argument that defaults to `kMaxJpegScans` (1000, well above any real progressive file). A caller that counted the scans passes its count, and a file that turns out to have more is refused. This closes the gap between the estimate and the decode, and still bounds a caller that counted nothing.

The tests need helpers that can write arithmetic-coded JPEGs, JPEGs with restart markers, and 16-bit PNGs, plus a realistic phone photograph. The tests should pin down several things: scan and block counts for baseline, progressive, arithmetic and restart files; a refusal for each marker defect listed; refusal when a file has more scans than the cap or than its count; a phone-sized JPEG decoded below 1/8 within budget; and `reductionFor`/`writeBand` rounding that matches the PNG path.